The alarm-in-session tests and the session tests each build their own session harness: the pty link, a Session on the controls, and the same connect-and-confirm steps, wire reader and reply helper. The two copies can drift apart. I want one shared rig for session tests, so a fixture can connect, reply and read the wire without repeating the setup.

Right now AlarmInSession derives from DispatcherRig. It owns a PtyPair link opened raw and a Session built on controls. Its SetUp asserts the link is open, points cm1 at the slave name, starts the comm, calls session.Begin(), sets SessionPhase to kSessionPolling and sets LinkConfirmed to 1. It has its own wire() that reads up to 64 KiB with a 200 ms wait, and Reply() feeds a line into session.Receive. SessionTest has nearly the same code under the name connectConfirmed(), along with wire() and reply(). I am moving the link, the session, connectConfirmed(), wire() and reply() into one SessionRig in tests/session/SessionRig.h. Both fixtures then derive from that rig in place of DispatcherRig. The rig probably has to build on DispatcherRig itself, since it needs controls and cm1.

In this fixture, SetUp becomes connectConfirmed() followed by tick(). Reply keeps its signature so the cycle helpers stay unchanged, and it becomes a thin wrapper that adds the newline and calls reply(). One order detail matters. cycles and alarms take a reference to session as members of the fixture, so session has to be built first. As a member of the rig base it is, because base classes are built before the derived class's members. Existing tests should pass as they are. The check is that both suites still send ":OUTP?" on the first tick and that the alarm cases behave the same as before.